A mini-app's tool call is read twice today: once when its gate judges it, and again inside the tool-call command. A caller that has already read and judged a call's input should be able to run it on that same reading. That way the gate, both policies and the executor all act on one record.

The header declares run_tool_call with the request, owner, app and tool table only. In its body the command reads the input itself through tools.read_input and hands that result to the policy and the executor. A caller such as a mini-app's gate has to read the input first to judge it. Then the command reads it a second time, so two readings of one call exist and nothing ties them together. I want the reading done once and passed along.

I'll declare a second run_tool_call that takes the ToolReading the row already produced. The old signature stays and simply forwards tools.read_input(request), so existing callers don't change. Overloading fits better than an optional parameter: it keeps the "read it yourself" form unchanged for callers that don't judge first.

I also need to check agent_execute_tool. It probably stays on the reading path.

A test should pin two things. A caller-supplied reading has to be the one that reaches the policy and the run. An unreadable input must still be answered as malformed before admission for rows marked Unreadable::malformed.